The tool misbehaves when it is built with GCC 12. A read can go on to the rest of the device's keys with no mode, and that crashes when the mode comes from the sheet. The Qt 6 build has also resumed a coroutine that was already destroyed. Both failures track the way awaits are written: inside if-conditions, inside short-circuit expressions, and directly in return statements. Read, write, reset and audit must behave the same under GCC 12 as under other compilers. The rule that avoids the miscompilation should be stated once, where the next person to edit the file will see it.

Right now the coroutines in this file await in several awkward places. The read of the rest in readDevice is already taken out of the condition, and a local comment there explains why: with the read of the rest awaited inside &&, GCC 12's build read it with no mode and crashed. Other awaits are still written inline. writeUnit has one in the condition of an if with a negation, three times: readDevice, waitForTheUnit and askTheRest with the read-back flag. It also awaits the batch verdict the same way. readUnit and auditUnit test readDevice's result directly in an if. readDevice and BatchVerdict::verdict both end with co_return co_await. Run::work does co_return co_await inside every case of its switch.

The cause, as far as the symptoms show, is GCC 12's handling of an await whose result is consumed inside a larger expression. That covers a condition, an operand of && or ||, and the operand of co_return. The temporaries and the resume point get mixed up, so the coroutine either continues with state it does not have or resumes a frame that has already been freed. I will not try to pin down the exact compiler bug. The workaround is already proven in the one place it was applied: take the await out of the short-circuit condition.

So I apply that pattern everywhere in the file rather than only where a crash was seen. Each awaited bool gets a name that says what it means: read, proceed, back, readBack. The if then tests that name. In readDevice and verdict I bind the result first and co_return the local. In Run::work the tasks return nothing, so I await each one and break out of the switch, which ends the coroutine the same way. Doing this selectively would leave the next contributor guessing which forms are dangerous. The local comment in readDevice moves to a single note near the top of the file that states the rule and why it exists, so it covers every site.

There are edge cases to watch. The failed-verdict branch in writeUnit still has to check stopStatus before choosing between the interrupted and cancelled results. Only the await moves; the logic stays the same. readDevice's remaining condition, the before-MAC check or findPlan, contains no await, so it can stay as it is. verdict's early co_return of an already-decided m_verdict does not await and needs no change.

The same pattern shows up in awaitAnswer in the other file. It awaits link.query inside an else-if condition, and it needs the same treatment. I will restructure that loop so that a failed open sleeps and continues, and the query result is bound to a named reply before it is tested. Other files that use QCoro probably deserve a search for co_await inside conditions or returns as well.

For tests, the real check is a GCC 12 build, ideally against Qt 6, that runs the read, write, audit and reset paths. The mode should come from the sheet, because that is the case that crashed. A read should reach askTheRest with a plan in place, and a cancelled batch should still report cancelled or interrupted. The write path that waits for a restarting unit should run to the end without touching a destroyed frame; running it under a sanitizer would catch a use-after-free.